Pasting several lines into the command line through its right-click (or menu-key) context menu behaves differently from Edit > Paste. The line edit's own paste crams the clipboard text into the box instead of sending each line as a separate command. Both routes should behave the same way, so that users get consistent, predictable multi-line pasting whichever one they use.

Right now Paste1Click calls CmdLine->paste(), the stock QLineEdit paste. The context menu the line edit builds for itself also goes through that stock paste. Neither route ever reaches the session's line-by-line handling. I want a single paste path in the command box that hands the clipboard text to a callback. TMainForm wires that callback to Session::PasteIntoCommandLine. That function splits the text, asks for confirmation when there are more than PasteAskAbove lines, joins the first line to whatever is already typed, and processes each line as a command. Any unterminated remainder is left in the box. Edit > Paste should then call pasteFrom(), and the box's paste override has to route through the same callback, so the context menu's &Paste entry picks it up too. Hooking only the menu action would leave keyboard shortcuts and the stock menu out of step, so the override belongs in the widget.

The test should pin this down. Put "n\ne\n" on the clipboard and clear the line. Send a keyboard QContextMenuEvent and find the QMenu child. Trigger the action whose text starts with the translated "&Paste", then check that history holds exactly "n" and "e". In passing, the layout test now checks desktopFileName rather than the display name. That is probably because of how setApplicationNames now names the application, and it still needs a look.